Compaction of the tagline database is tied to the concrete SQLite store: the compaction logic calls its vacuum routine directly. The logic should not name the storage engine, so that compaction can be tested without a real database file and the engine stays swappable.

Today compactStoreFile calls SqliteTaglineStore::vacuum(StoreFile) and reads its VacuumSizes. This makes the compaction logic include the SQLite store header, and the only way to exercise the compaction path is against a real file. The shared store header is gaining a CompactedSizes struct holding before and after sizes, plus a StoreFiles bundle whose compact member is a function of the path. That fits passing the operation in. I'll add a Compactor alias, a std::function from the path to CompactedSizes, take it as a new constructor argument, and store it as m_compact. compactStoreFile then calls m_compact(StoreFile). I'm preferring an injected function over a virtual interface because StoreFiles already uses that shape.

The header now needs store/TaglineStore.h for CompactedSizes. Every place that constructs Compaction has to pass a compactor, probably StoreFiles::compact at startup. I still need to check those sites. The labels keep using sizes.before and sizes.after as before. A test should pass a fake compactor with fixed sizes. It should check that the original and compacted labels show those values, and that the fake is called with StoreFile, after any StrayCopy has been removed.